The source files do not match the project's formatting rules. In several places the include blocks are out of alphabetical order. For example, a "classmodel/..." include sits after the "common/..." ones. Many statements are wrapped by hand in ways the configured formatter would not produce. We want these files brought in line with the formatter's output so that later diffs show only real changes.

In this file the `classmodel/classnamerules.h` include sits after the `common/` headers, which breaks alphabetical ordering. The ternary in `writeBackFailureText` puts each branch after the opening `count == 1 ?`, with a hanging `.arg(count)`. The `openFileName` call in `on_actionOpen_File_triggered` is spread over three lines although its arguments fit on one continuation line. The likely cause is that the code was wrapped before the current formatter settings applied, or was edited by hand. The fix is to move the include up among the sorted ones, break the ternary with `count == 1` on its own line and each branch on a line starting with `?` or `:`, and join the dialog arguments onto a single line. The other files in this pass get the same treatment: include sorting, constructor initialisers one per line, and stream chains of string literals split one element per line.

This is whitespace and include order only, so behaviour must stay the same. The strings passed to `translate` and `tr` need to stay exactly as they are so existing translations still match. Moving an include is safe only if no header depends on an earlier one; that probably holds, but a full build will confirm it. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further changes.